Today a bar code whose data cannot be encoded is only noticed while the label is being painted: the painter records a problem during paint, as a side effect of drawing. Nothing also warns when a bar code's box hangs off the paper. We want bar codes to take part in the pre-print check, like the other controls. That check should flag unencodable data for the row being checked, and also flag a box that leaves the paper. Then a batch can be reviewed before it prints, and painting just draws without reporting.

Right now BarcodePainter keeps its own reference to the run's ProblemList, a copy of the control's name, and the box's top-left corner. In paint it fills the box white when the control is opaque and returns early if unbound. It re-encodes only when there is no barcode yet or the row's FieldValue differs from the cached one. Each new invalid encoding adds a problem with the row, name, data and the barcode's error. So reporting is tied to drawing, and nothing checks whether the box fits on the paper.

The base ControlPainter is gaining the control's name and box in millimetres, plus a virtual check(Preflight&) that calls checkOnPaper. I'll build on that rather than keep a second copy of the name and box here. The lookup-or-encode step moves into a private encoded(row). It returns null when unbound, and both paint and check share it, so the cache behaves the same either way. paint then only fills and draws. check first calls the base check for the paper bounds. It then encodes for preflight.row() and, if the result is invalid, reports name(), the request's data and the error. Because check reports every time it runs, the once-per-encoding behaviour of the old path goes away. I think that suits a check that stands at one label at a time.

Edge cases: an unbound control still gets the paper check but no encoding report. The request's boxSize now comes from box().size(). Paint positions from box().topLeft() plus the band origin, as before. The image and shape painters move to the shared box too. I still need to check that whatever runs the preflight calls check on each painter. Tests should show that invalid data is reported by check and not by paint. They should also show that an off-paper box is reported, and that an unbound bar code reports only the box.